When the sheet has no payment kind chosen (a host without the kind page, or settings that store none), a single transfer typed on the single-payment page fails. It should be paid by the kind the executor was built with, as other runs are.

Before `BereiteLaufVor` fills the executor's list, it overwrites the executor's kind with `Sheet()->m_cZahlungsArt`. That overwrite exists because the executor's list may still hold the kind the host built it with, and that list would refuse payments of another kind. But when the sheet's kind is `ZA_KEINE`, the executor loses its own valid kind and the run fails. The sheet side needs the same fallback. `UebergebeLaufDaten` should hand over the sheet's kind, or the executor's when the sheet has none, for a run with forms. A download keeps passing the plain sheet kind, since it has no kind.

I want one rule in both places, not a second copy of the check, so the page asks for the run's kind (sheet first, else executor) instead of reading the member. The call stays guarded on `Sheet()` being non-NULL, as it is now. A test should type Huber's transfer with the sheet's kind left empty and the executor set to DTA, then check the Austrian DTAUS file record by record. The existing Austrian test's typing and file checks can become shared helpers for this.